When two enrolment desks work on the same employee and one desk deletes a finger while the other desk is still working on it, the question shown on the second desk is wrong. It opens with "เครื่องอื่นได้จัดเก็บลายนิ้วมือ …", which says the other desk stored the finger, even though that desk deleted it. An operator who reads this may answer wrongly and keep or drop the wrong template. The question should say what the other desk actually did, stored or deleted, and its Yes line should still say what Yes does on this desk.

Today the test for a finger changed meanwhile checks that every such question starts with "เครื่องอื่นได้จัดเก็บลายนิ้วมือ %1" and the finger's name. It picks the Yes wording only by what this desk does: the delete wording when c.here is Delete, otherwise the replace-with-this-desk's-enrolment wording. It never looks at c.other. So when the other desk deleted the finger, the test still expects the "stored" opening. The prompt behind it probably builds its text the same way and only branches on this desk's action. That is the bug: the table covers other-desk deletes, but neither the wording nor the test tells them apart.

The prompt needs an opening that depends on whether the other desk deleted the finger. The compact-desk test has the same hard-coded strings, so both suites should take the expected opening and Yes text from one shared helper, test::ExpectedMeanwhileQuestion(finger, otherDeleted, hereDeletes). One place then owns the four combinations, and the two suites cannot drift. I keep the startsWith check for the opening and the contains check for the Yes line, because the text between them is not what this test is about. The earlier questions are still matched by prefix against `before`, and the stored value and editing state are still checked as they are now.

The Yes wording should still follow this desk's action. If both desks deleted the finger, nothing is asked, which is already covered by c.asked. I also want a picture of the new text as an operator sees it, so for the other-desk-deleted case answered Yes I put the asked text into a QMessageBox with Yes, No and Cancel and save a screenshot. The test then pins down that each question asked gets the opening for what the other desk did and the right Yes line.